The test probe into the workspace keeps a separate pass-through accessor for each piece of the batch worker's state: busy, total, cancelled, the cancel flag, and a cancel call. Each new test that needs another piece of the worker adds yet another wrapper. Tests should reach the worker's job state in one consistent way, so the probe stays small and in step with the worker.

Today WorkspaceProbe wraps workspace.worker field by field. busy() returns worker.busy, total() returns worker.total, and cancelled() and cancelFlag() both read worker.cancel. cancelJob() sets worker.cancel to true. All five are thin copies of the worker's own atomics. I am replacing them with one worker() accessor that returns the BatchWorker by reference and carries a short comment naming busy, cancel, done and total. I prefer this to adding a wrapper per field, because the worker's fields already are the protocol and the wrappers add nothing. While I am in the probe I also drop chooseTake and singleState, which are probably unused. That still needs a grep to confirm.

This means every caller has to change. In the library load tests, probe.busy() becomes probe.worker().busy, and probe.cancelJob() becomes a plain store of true to worker().cancel. The round-trip test's pumpUntil condition needs the same edit. No behaviour changes. The existing assertions, about the failed or cancelled load keeping the old rows and about nothing going busy after "Cancel", should pass as before.